When something goes wrong inside a button or selection handler in the save-options dialog (adding or renaming a directory, searching the directory tree, creating a new grade/term/subject entry, switching a combo box, or pressing OK/Cancel), the error escapes into Qt's event loop. That can take down the application or leave it in an undefined state instead of telling the user what failed. These handlers should report the failure in the usual error display and leave the dialog usable, consistent with the other dialogs and panels that are getting the same treatment.

In the `TfrmSaveOptions` constructor, every interactive control is wired straight to its handler. The "new" button on each range row calls `NewListItem(box)` through a lambda. `btnAddDir` and `btnAddSubDir` call `AddDir(0)` and `AddDir(1)`. `btnEditDir`, `btnFind`, the search box's `returnPressed`, `btnOK` and `btnCancel` connect directly to member functions. `attachComboHandlers` connects each of `cbbNianJi`, `cbbXueQi` and `cbbXueKe` to a lambda that reloads `GetJieGouData(GetFenLeiID())`. Several of these probably reach the database through `DataAccess` or `Query`. If one of them throws, nothing between the handler and Qt catches it. Qt does not support exceptions crossing its signal dispatch, so the likely result is a crash instead of a readable message.

Putting a try/catch in every handler would scatter the same boilerplate through the file and drift from what the other dialogs do. The other call sites changing alongside this one, such as the nav frame, the plan manager, the system-params and hotkey dialogs and the V3 import dialog, all wrap the connected callable at connect time with `Guarded` from `data/ErrorDisplay.h`. I'll include that header and do the same here. It comes in two forms: `Guarded(lambda)` and `Guarded(this, &Class::member)`. I expect it returns a callable that runs the target, catches the exception, shows it through the shared error display, and then returns normally to Qt. Where a callback must hand a value back, as with the tree proxy's rename hook in the nav frame, the code uses `RunAction` with a captured result. Nothing in this dialog has that shape, so `Guarded` is enough.

I need to watch argument handling. `QComboBox::currentTextChanged` emits a `QString`, but the lambda takes no arguments, and Qt's functor `connect` only allows dropping trailing signal arguments if it can work out the functor's arity. A fully variadic wrapper would probably fail to compile or bind wrongly here. The `chkAllFenLei` toggle elsewhere takes a `bool` and has to receive it. So the wrapper has to keep the wrapped callable's exact signature, and I should confirm these connects still compile and deliver the right arguments. The `clicked(bool)` signals going to zero-argument members raise the same question.

Not every connect needs wrapping. The `textChanged` lambda that only sets `Finding = false`, and the `btnFindClear` connect that clears the line edit, cannot realistically throw, so I'll leave them alone. Wrapping `btnCancelClick` may look excessive, but I don't know whether it does cleanup that touches data, and the cost of guarding it is trivial.

After a caught error, the dialog should stay open and in whatever state the handler left it. For example, if `btnOKClick` throws partway through, the dialog is not accepted. I shouldn't promise any rollback beyond what the handlers already do. The combo handlers can also fire during setup, since `attachComboHandlers` is called separately and probably after the boxes are filled. That means an error could surface while the dialog is first being shown. A message at that point is better than a crash, but it is worth keeping in mind.

For tests, I'd make a handler in this dialog throw, for instance by having the data layer fail during `AddDir` or `FindDir`, trigger the button or press Enter in `btnEdtFindMuLu`, and check three things: the exception does not propagate out of the event dispatch, the error display receives the message, and the dialog is still visible and responsive. A compile-level check that the combo `currentTextChanged` connects still bind would catch any arity regression in the wrapper.